Minimizing a window currently leaves it as a 36 by 36 square, which does not match the minimized size reported through GetSystemMetrics. It should become the 160 by 24 caption stub that Windows 95 makes. Window DCs also need to learn when window positions or visibility change, so that their origin and clipping follow moves, shows and hides. Programs that blit onto window DCs depend on correct clipping.

Today MinMaximize, on minimize, places the window at its saved minPos. If minPos is still -1,-1, it puts the window at the bottom-left of the parent's client area, using the single square size kIconic for both sides. The metrics code, meanwhile, returns 160 and 24 for SM_CXMINIMIZED and SM_CYMINIMIZED, so a minimized window disagrees with what programs read. I am splitting the constant into kIconicWidth and kIconicHeight and using them in both places so the two stay in step. The default position needs parent.bottom minus the height, not the width.

Separately, window DCs will now take their origin and clip again whenever windows move or change visibility, and that needs a signal. ApplyWindowPos is the common point for moves, sizes and show/hide through SetWindowPos, so I call NoteWindowAreasChanged there, after style and rects are updated. ShowWindow has an early path that only flips WS_VISIBLE and returns. That path bypasses ApplyWindowPos, so it needs the call too. DefWindowProc's similar flip, z-order insertion, creation, style changes and destruction need the same treatment. A test should check that a minimized window's rect is 160 by 24 at the parent's bottom-left, and that a DC's clip reflects a window shown or moved over it.